The monitor grid on the power control page is tied to the single run engine. The program now keeps a site holding several runs, with a run page that shows one of them. The grid should draw and forward events through that page, so the window's monitor follows whichever run is shown.

MonitorGrid holds a reference to run::RunEngine. It reads the engine's state grid and forwards mouse and key events to it, and its constructor takes that engine. The main window model no longer owns an engine reference. It now keeps a run::RunPage member, reached through Monitor(), that sits over the site's runs. The test fixture builds a Site and a RunPage the same way. So the grid has to take the page instead.

The page appears to offer the calls the grid already makes, such as sgState() and the button clicks, because the tests use them unchanged through Engine(). That makes swapping the type in the header, the member and the constructor enough. I keep the member name engine_ and the guard and scroll logic as they are, to keep this step small. I could instead point the grid at the shown ControllerRun. I don't, because the page decides which run is shown, and the grid would go stale if that run changed. The window's construction of the grid still needs to pass Monitor(). A test should check that the grid renders the shown run's states through the page.